Start-up is slow to show anything. The window's first frame waits on work the user cannot see yet: the now-playing bar, the strip's backdrop blur, the placeholder-file start-up task, glyph distance fields and lazily loaded image plugins. The Files screen should appear first, and everything else should load only once that first frame is on screen.

Today SonvaleApp creates the managers, loads the QML and shows the window. Nothing in it lets QML know when the first frame has actually reached the screen, so the bar loader, the blur and the start-up task cannot wait for it. I want a readable, notifying firstFrameShown property, plus an invokable watchFirstFrame(QQuickWindow*) that QML calls on its window. QQuickWindow::frameSwapped fires on the render thread, so I connect to it queued, which makes the flag change on the main thread after the swap. I make the connection single-shot, and I ignore a null window or a call made after the flag is already set. I also keep a guard inside the lambda in case a second window was watched. The header needs only a forward declaration of QQuickWindow.

Beside this, I switch text rendering to native so the first frame does not wait for distance fields. I also warm up the image-format list and the fonts on the thread pool while the QML loads. The QML probably still needs its loaders and its startup-task call gated on firstFrameShown, and that needs a look. The test should check that before exposure the flag is false, the bar and blur loaders have no item, the Files list already exists, and the task has not printed. After exposure all three should appear, and the task should print exactly once.